The call loop's shared state uses a plain standard mutex and condition variable. Nothing records which fields the mutex protects, so the compiler cannot flag an unlocked access to the call queue or the stop flag. Move it onto the project's annotated mutex so locking is checked at compile time, as other shell code is doing.

Today CallLoop::State holds a std::mutex, a std::condition_variable, the deque of pending calls with their tags, and a stopped flag. Submit and Stop take a lock_guard. The loop's thread waits on the condition variable with a predicate, pops the front call, unlocks, and hands the call to a detached thread. The calls and stopped fields carry no GUARDED_BY, so thread-safety analysis has nothing to check. The Win32 backend's task queue is moving to the Mutex from platform/mutex.h at the same time, so this class should use the same wrapper instead of keeping raw std types.

I switch State to Mutex and CondVar and mark calls and stopped GUARDED_BY(mutex). The std::mutex and condition_variable includes go, and platform/mutex.h comes in. In the source, Submit and Stop use MutexLock and NotifyOne/NotifyAll. The analysis cannot follow a manual unlock() on a unique_lock, so the loop body moves to a scoped block. Inside it I wait in a while loop on stopped or a non-empty queue. I check stopped before popping, so Stop still ends the loop even with calls left in the queue. The popped pair is moved into a local, and I destructure it after the lock is released, so the detached dispatch still runs outside the lock. A test should check that submitted calls are each answered, and that Stop joins promptly while the loop is waiting on an empty queue.